Tests that run the Windows host build under Wine can hang or fail to finish. Wine's own helper processes, such as a console host, may outlive the test while still holding the program's stderr. CTest reads that output to its end, so it keeps waiting. No leftover Wine process should keep the test's output open.

host_process_spec builds a cmd command line. It optionally sets APPDATA and LOCALAPPDATA, then runs windows_host_exe with the caller's args. It leaves stderr at whatever the default ProcessSpec mode is, which is probably inherited. Wine starts processes of its own on the way, such as a console host for the program. Any of them can inherit that stream and stay alive after the host exits. CTest reads the test's output until every holder closes it, so one lingering Wine process keeps the run waiting.

The fix is to set spec.stderr_mode to host::StdioMode::null, so nothing started here can hold the test's stderr. That costs the host's stderr text under Wine. I need to check that no test asserts on it, and whether stdout could be held the same way. A test should pin down that the Windows-host session ends and CTest returns even when a Wine console host outlives it.